When a folder has no entry in the mount table, as happens for the root inside a chroot, the volume we report has an empty file-system name. Windows always names a volume's file system, so callers that ask for it get nothing back. The name should still come through in that case, and it should match what the mount entry would give where one exists.

Today ProbeVolume fills fileSystem only when it gets a MountEntry, by passing mount->fsType, plus the boot sector when there is one, to WindowsFileSystemName. With a null mount the field stays empty. In a chroot no entry covers the root, so MountHolding finds nothing and the volume has no name. The kernel still knows the file system: statfs on the folder gives f_type. I plan to map the common magic numbers to the names the mount table uses ("ext4", "vfat", "ntfs" and others) and send that through the same WindowsFileSystemName with no boot sector. That way both paths share one naming rule. An unknown magic number gives an empty string, and the case where statfs fails probably needs a look. The header comment on ProbeVolume has to say where the name now comes from.

The test runs ProbeVolume with a null mount on a temp folder and expects a name that is not empty. Then it reads /proc/self/mountinfo, and if MountHolding finds an entry for that folder, it checks that the kernel-derived name equals the one that comes from the entry. The check is guarded because the host may not list one.